The window forms no longer carry per-form enums of control names. Controls are now reached by their object names, so the test that drives the splash screen and the level choice no longer builds: it relies on SplashForm::Control and LevelSelectionForm::Control. Its two data-driven tests also repeat the same pattern, "act on a window, then check which single window is left". I want one table-driven test that covers both steps. It should check that exactly the expected window remains and is visible, and that only the splash is frameless, so the title-bar regression on Wayland stays guarded.

There are two tests here today. The first starts the program through Main(), asserts that frmSplash has Qt::FramelessWindowHint, and then either sends a key sequence or clicks an element named by a SplashForm::Control value. It then expects only frmMain to be loaded if the splash was dismissed, and only frmSplash otherwise. The second shows frmMain, clicks a button named by a LevelSelectionForm::Control value, and expects exactly the matching level window, visible and not frameless. Both tests name controls through the forms' nested Control enums, and those enums are going away. Forms are now built from a design function: other tests reach controls with control<"cmdNext">() and find menu actions through findChildren, so the enum types these tests fetch from their data tables no longer exist.

I could swap the enums for the new compile-time control<"name">() accessor. That would require each control's name as a compile-time template argument, though, and a data table cannot carry that. Plain strings fit the table better. A "from" column names the starting window, "keys" or "element" describe the action, and "next" names the window expected afterwards. I can look the starting window up with ui::FormRegistry::find and the clicked widget with findChild<QWidget *> on its object name. Seen this way, the two tests are the same test: one action on one window leads on to exactly one window. So I merge them into a single table, and the splash rows and the level rows differ only in their data.

The setup branches on the starting window. For frmSplash it calls Main(), which is how the program shows the splash. For frmMain it calls frmMain().showForm(). Both arms return nothing, so a conditional expression works and keeps the function short. The click keeps the offset QPoint(2, 2) that the splash rows needed, because the warning and version labels should be hit near their corner. The level buttons now receive the same offset instead of a click at their centre. That should still land on a button, but it is worth confirming against their geometry.

The frameless check moves to the window that is left at the end. I compare the flag against whether "next" is frmSplash. The rows where the splash stays, such as Alt+A, an arrow key, or a click on the version, still confirm that the splash has no title bar. Every other window, now including frmMain as well as the three level windows, must keep its frame. That is a stricter check than before for frmMain, and I believe it holds. The visibility check now runs on every row, found through the registry by the "next" name.

One edge case matters. If an element name in the table does not match any object name, findChild returns null and the click fails badly instead of giving a clean comparison failure. So the names cmdFirst, cmdSecond, cmdThird, lblWarning and lblVersion must match the object names the designs give those controls. Also, the test no longer reaches any form-specific type, so the includes and using-declarations that pulled in SplashForm and LevelSelectionForm only for their enums probably need a look.

The rows to pin down are the same as before. Letter, Enter, Esc, Space and Backspace dismiss the splash. Alt with a letter and an arrow key do not. A click on the warning dismisses it and a click on the version does not. Each of the three level buttons leaves only its own window, frmFirst, frmSecond or frmThird. In every case test::loadedFormNames() must be exactly the one expected name.